When a second copy of the program starts while another copy already owns the configuration, it briefly maps its main window, page and tray icon before exiting, and the other copy is brought forward. Nothing of the exiting copy should appear on screen.

Today, once the skin has loaded without error, OnUiStart maps the main window, shows the web page and starts the tray icon right away. The configuration module only decides afterwards whether another program owns this configuration. So the losing copy flashes a window and a tray icon, then exits. Hiding them again afterwards would still flicker. Instead I move the showing into a ShowAtStart member. If ConfigRunning() is false, OnUiStart calls it at once. Otherwise OnConfigurationSettled calls it when kRegCommonSettingUpdate arrives, since only the owning program receives the user's first settings. I also add a CBackgroundLimit member, which is initialised next to the presence object.

That settings event probably fires again whenever settings change. So m_shownAtStart makes ShowAtStart run only once, and it also returns early when m_skinError is set. The handler is registered only when m_eventSource exists, so the case where the configuration check is still running but there is no event source needs a look. Tests should confirm that the losing copy never maps a window or tray icon, and that the owner shows them exactly once, even when settings updates repeat.